A saved transaction's receipt should name its print job after the transaction's journal number, so that the job in the printer queue can be matched to the sale it belongs to. A bill printed before saving has no such number. Today the receipt only knows the number its paper carries.

Today printReceipt takes only the number printed on the paper and the cart lines, and it fills a ReceiptInput with that number. InsertTR calls it after a paid save with saved.rows.lastId, and cPrintNote calls it with a number for a bill printed before saving. The journal's No from the save, saved.no, never reaches the receipt, so the print job can't be named after the transaction. I add a second number, transaction, and set in.transaction from it. InsertTR passes saved.no. cPrintNote passes 0 because nothing is saved yet. The header comment for printReceipt says both numbers are 0 for a bill; the call here passes the no it receives as the first number, so the caller probably hands 0 for a bill.

I keep the two numbers apart and don't reuse lastId. lastId is a row id, and the journal No is a different number, so one can't stand in for the other. Keeping them separate also leaves the paper's number unchanged. The header declaration needs the new parameter. ReceiptInput needs a transaction field, and its use in naming the job still needs a look. A test should pin down that a saved receipt's job carries the journal No, and that a bill carries 0.